The window's kept bulletins are moving out of the cache folder and into a store kept under the user's data folder. When the Qt tests create a window, they must not read or write the user's real data folder. Each test run needs a data location of its own, so tests start clean and do not touch anything on the user's machine.

Right now qtestMain points XDG_CACHE_HOME at a path that cannot exist, "/dev/null/no-cache". With that, a window's old cache-folder bulletins are neither kept nor found, and the user's cache is never touched. Tests that needed kept bulletins handed the window a temporary folder. The window now builds its keeper in the constructor from BulletinStore::defaultPath() and probably still gets the legacy cache folder from LegacyCache::defaultFolder(). The default path presumably sits under XDG_DATA_HOME. Left as it is, every Qt test that builds a TSelvoranForm would open or create a store in the user's real data folder.

I could point XDG_DATA_HOME at an impossible path too, but then the store could not be written at all. The keeper would report a problem through showError on every run and break tests that expect a quiet window. A QTemporaryDir made in qtestMain instead lasts for the whole run and is removed when the run ends. I set the variable with QFile::encodeName before the QApplication exists, so anything that resolves standard paths sees it. If the temporary folder cannot be made, returning 1 fails the run loudly rather than falling back to the real folder. The comment on noCacheHome shrinks, because it now only guards against finding old cache files. Tests that need their own store now call setStorePath. One check worth having: a window made without any setup writes only under the run's temporary folder.